The program has no way to produce a bank payment file from its payments. Accountants paying vendors need a Telepay-format file for the bank, built from chosen payments, with only the payments that are written in full marked as sent. The export should also be reachable from the exchange function list. The import menu gains a third choice alongside the existing two.

Today the full export's function list in the ExchangeReach tests ends at the entry for text 11527, and the import list offers only the rows for texts 10512 and 10621. I am adding a bank payment file as export kind 15, which gets its own entry in the export function list and shows up as text 12255 at the end of the list. A matching entry, text 12257, appears as the third row of the import list. Because these reach tests assert the exact rows, both expectations have to grow. Otherwise the tests fail even though nothing is broken. The new rows go at the end, so the tests that pick row 0 or choose by text 10506 are not affected.

The byte-level behaviour goes in a separate bank file test, and these reach tests only pin down that the entries are listed. The test for Telepay records, for counters in settings block 224, and for marking payments as sent lives there. I still need to check that the menu texts 12255 and 12257 exist in the text table.